The network window now has a pictures page, which shows the network as a drawing. The README, though, only has screenshots of the tables, because the screenshot tool that renders the windows offscreen and saves them as PNGs cannot reach that page. I want the tool to be able to produce the pictures page for three examples: the saturated network, the superheated network and the forty-segment one. The page should appear as a user would see it, in either theme, with the drawing fitted to its view. That way these images also stay current as the look of the program changes.

Today the tool reads an optional --dark flag, counts the remaining arguments as output files, and accepts 2, 5, 7, 9 or 11 of them. It fills in the main window and the lookup window and saves them. Given enough files, it also opens the network window and loads examples one at a time. Each load goes through the window's own openFile action. A zero-delay timer finds the modal QFileDialog, selects the path and accepts it. The tool then waits on the global thread pool so that a heat-loss solve can finish, processes events, and grabs the window. None of this ever switches to the pictures page. That page sits in a QStackedWidget behind a QTabBar named "pages", so the tool cannot reach it.

I'll add a separate mode instead of stretching the existing file list. Tacking pictures onto the end of that list would force someone to produce all eleven earlier images just to get these three. So --pictures comes first, --dark may follow it, and exactly three files are then required. The argument parsing has to move to match. A flags offset shifts where --dark is looked for; the file count subtracts it and the index of the first file adds it. The usage text gains a second line that shows the new form. It keeps the plain form intact and passes argv[0] twice.

The loading-by-dialog routine is now needed in two places, so I'm moving it into a helper, open(network, folder, example). The existing examples loop then calls it. It stays the same routine: the dialog selection, the waitForDone and the processEvents all remain, because the heat-loss results arrive from a worker thread. A second helper opens one example from STEAM_EXAMPLES. It turns the tab bar to index 1, looks up the "pictures" widget and processes events so the page gets its real size. Then it clicks the widget's "fit" tool button and grabs the window. I'm driving it through the tab bar rather than calling setCurrentIndex on the stack directly. The tab change also moves the splitter so the pictures take all the height except the grid's minimum, and a direct switch would skip that and show a layout no user ever sees. Likewise, clicking "fit" is what a person would do. Setting a zoom directly would duplicate the widget's own logic.

The ordering matters in a few places. Fitting before the page has been laid out would fit the drawing to a stale viewport, so I process events between turning the tab and clicking fit, and again before the grab. The network window is opened from the main window's mnuNetwork action and resized to its sizeHint, so that every picture comes out at the same size. The tab stays on page 1 from one example to the next. Each open replaces the tree, so it has to be fitted again each time.

Every save result is combined into the exit status. The save call sits on the left of &&, so all three files are still attempted after one fails, and the process returns 1 if any save failed. Wrong argument counts still return 2. The pictures branch returns before any of the main-window filling happens, so it does not disturb the existing flow.

For testing, the picture widget itself is covered elsewhere through the pictures contract harness. What I'll verify here is that the argument parsing accepts the forms it should: "--pictures a b c" and "--pictures --dark a b c" work, and "--pictures a b" is rejected. The existing forms with and without --dark must still map file(0) to the right argument. I'll also check that each saved image shows the fitted tree and not the tables.